On a high-density screen the program looks wrong. The main window opens at a fixed pixel size. The form, about and threshold fonts are fixed pixel heights. Everything is drawn as though the screen were at the base density, so it comes out tiny, cramped or clipped. If the window is moved to a monitor of a different density, nothing adapts. The shell should hand out fonts that match the density of the window asking for them, including the status bar's font on a non-system screen. It should also open the main window at a size that fits its screen.

Today the shared GUI state holds exactly one form font, one about font and one threshold font. They are created at start-up with hard-coded heights of -12, -19 and -16. FormFont(), AboutFont() and ThresholdFont() take no arguments, so every caller gets the same base-density handle whatever monitor its window is on. CreateMainWindow passes MainWindowCreationWidth and MainWindowCreationHeight straight through as pixels. The root cause is that the shell has no idea of DPI at all. Sizes meant as base-density units are used as device pixels.

I want every font accessor to take a DPI. The shell will keep a small cache keyed by DPI, std::map<int, DpiFonts>. Each entry holds the form, about and threshold fonts scaled with Scale from the named base heights FormFontHeight, AboutFontHeight and ThresholdFontHeight. The system DPI entry is built at construction, so start-up behaves as before on a 96-DPI machine. Any other DPI is built lazily on first request through FontsAt.

I could instead recreate the fonts in place when a window's DPI changes. That would delete a handle that a control on another window, or one still being re-laid out, may hold. Keeping every density's fonts alive until the Shell ends avoids that. Only a handful of densities will ever be in use, so the cost is negligible, and std::map also keeps references stable.

The status bar is a special case. At the system DPI it already builds its own font from system settings, and I must not override that. At another DPI it needs the equivalent font scaled to that DPI. So StatusFont(dpi) lives in the same per-DPI entry and is made once. A statusMade flag records that the attempt was made, so a failure is not retried on every call. The font comes from StatusFontAt, which fills a LOGFONTW. If that fails, StatusFont returns null and the caller just leaves the status bar's default font. The header comment needs to say that null is possible and that this font is for non-system DPIs. CreateMainWindow scales the creation size by SystemDpi(), because the window opens on the screen the system DPI describes.

Other code has to follow. The main window should track its own DPI. It will read WindowDpi at creation and update it from WM_DPICHANGED, because older Windows cannot report a window's DPI. With that value it scales control rectangles, passes the DPI to FormFont, layout and window-size restore, and sets the status font when its DPI differs from the system's. The threshold dialog should draw its chart and fonts for its DPI. Every existing caller of the no-argument accessors must be updated. The about dialog still needs a look to pass its DPI.

The existing start-up test should keep checking that at SystemDpi() the three fonts are the expected Shift-JIS faces. It still expects heights of -12, -19 and -16, which holds when the test machine's system DPI is the base one. A further test worth adding would ask for a font at a non-system DPI. It should check that the height is scaled, that repeated calls return the same handle, and that the system-DPI handle is unchanged afterwards.